When a capture is reopened from a lossy file, such as a JPEG, the beautified result can come out with a different trim and size than it had the first time. Compression noise changes what the automatic balance finds as the uniform border. The reopened capture should be framed exactly as the exact pixels framed it, so that editing a saved screenshot again does not visibly shift its layout.

Today the renderer interface's beautify takes only the image, the style and the optional logo. The balance (Beautifier::placedScreenshot) therefore always works out the content rectangle from whatever pixels it is handed. For a capture reloaded from a lossy copy, those pixels differ slightly from the originals, so the detected border, and with it the trim and size, can drift. The document can now carry the rectangle that was found on the exact pixels (knownContent). The renderers need a way to receive it, so I am adding an optional QRect content parameter to beautify, in both the abstract EditorRenderers and StandardEditorRenderers, and including QRect.

I am making it a required parameter on the virtual, not a defaulted one. Defaults on virtuals bind statically, and a required parameter forces every override, including the test fakes and the timing wrapper, to accept it. The standard implementation should probably pass it on to BeautifyCache::render, which already accepts it. Callers have to decide what balance to give. If the marked image is the untouched source, the known rectangle applies as is. If marks were drawn on a same-size image, the rectangle should be widened by those marks. After a crop the sizes differ, so the crop is balanced by its own pixels. Tests should pin down that a reopened capture keeps its first size, and that the crop case ignores the known content.